When a download fails in a worker, its failure box opens with no owner, so it is a loose top-level window. Clicking the main window, or showing the main window again from the tray, covers the box. Meanwhile the program's row reads as idle and ignores clicks, so the program seems stuck and the user cannot find the question that is waiting. Such a box should stay above the main window while the main window itself stays usable. It should come back above the window, in the same place, when the window is shown again. Clicking the row that the box holds should bring that box forward.

Today OpenMessageBox makes a box without a parent when no owner is passed. PrepareBox sets its icon, buttons, modality and stacking, and the box goes into openBoxes. Nothing tells the window manager that the box belongs with the main window. BringModalWindowToFront only calls raise() on each open box and then raises and activates the modal widget. That fails: the window manager maps and activates the main window after our raise, so it lands on top again. Later clicks on the main window hide the box as well.

Giving the box the main form's widget as parent would keep it above, but then it would become a child of the main window and close along with it. The better fit is to keep the box parentless and make its QWindow transient for the main window's handle. A window manager keeps transient windows above their parent and leaves the parent usable. The hint has to be set before the box is shown so the window reaches the window manager with it. So I call box.winId() to create the native window, then setTransientParent on the main widget's window()->windowHandle(). I only do this when GetApplicationMainForm() exists, HasWindow(), and a handle is there. Otherwise the box just stays plain.

One edge case remains. When the main window is hidden, probably to the tray, the window manager seems to drop the transient link. It treats the window as new when it reappears, and the box would sink under it at the next click. So in BringModalWindowToFront, for each visible box whose transient parent is visible, I hide and show the box again so it is remapped after the window. Remapping reframes the window, and placing it by its framed corner would shift it by the frame and title bar. So I save geometry() first and restore it with setGeometry before show. The hide must not answer the box: hide() is not done(), so the finished handler and `answered` should not fire. A test must check that.

On the caller's side, the failing row sits in Stopping while the worker waits for its answer, and the box is titled with the program's folder name. I add BringOpenMessageBoxToFront(title). It matches openBoxes by windowTitle, then raises and activates every box with that title, and returns whether any was found. The list click calls it for zones 0 and 1 on a Stopping row, before the disabled check. The header comments in the message box header and the state table need updating to match.

Tests should check several things. An ownerless box has no parentWidget and its transientParent is the main window. It stays visible when the main form is hidden. After the form is shown again and BringModalWindowToFront runs, the box keeps its exact geometry and its transient parent, remains unanswered, and becomes active. BringOpenMessageBoxToFront should activate the matching box over the main window, and should return false for an unknown title or for a box already answered.